In the stash, inventory and cube grids, every item shows up only as flat coloured cells. A selected item turns into a yellow block, and nothing tells what an item is except its spoken name. Each item should be drawn as one recognisable shape over the cells it covers, and it should carry a hover tooltip. That way sighted users can tell items apart at a glance.

Right now drawGridCell paints each cell on its own. It fills the cell black, then paints occupied cells navy and empty ones silver. When an item is selected, the method finds the item's origin through GetPosition and insets only the cell edges that lie on the item's outline so the yellow pieces join into one framed block. The grid's per-cell callback is the root limitation: an item spanning several cells can never be drawn as one picture. So I am narrowing drawGridCell to the ground only. It returns early for occupied cells, paints silver for an empty cell, and paints a grey inset square for the selected empty cell. A new drawItems hook, set through CellGrid's draw-over callback, paints each item once across the cells it holds and then draws the Find Items corner marks.

Edge cases matter here. An item can run past the grid's edge, and the belt takes only one cell of an item. So drawItems should probably collect each item's visible box from the cells it actually occupies, not from its nominal size. The constructor also has to wire setDrawOver and setCellToolTip. A test should check that the cells inside one item's footprint have no dividing line between them, that empty cells stay silver, and that the tooltip text appears on occupied cells only.